On first start the user can type where the new collection should go, and a few inputs do the wrong thing. A bare name like "Movies" or a path starting with "~/" is not treated as relative to the home folder. It probably ends up in whatever folder the program was started from, or is taken literally. A name with a colon in it, such as "Sets: One", is read by the database engine as a server name followed by a path. Typed names should land beside the offered default, "~" should mean the home folder, and colons should be refused with a clear message.

FirstStartAccept takes the typed path by pointer and may rewrite it before the collection is created and opened on the main connection. The refused-path data already pairs each bad input with a fragment of the message the user should see, for example the row that refuses a ' symbol. A typed path that is not absolute probably goes straight to the engine, which resolves it against the current working directory. That folder depends on how the program was launched and is rarely where the user expects the file. A leading "~" is a shell habit that nothing here expands.

The colon is a separate problem. The engine's connection string treats the text before a colon as a host. I will refuse such names up front with a message saying ":" is not allowed, rather than trying to quote or escape them. The refused-path data gets a row for "Sets: One" expecting "do not allow : symbols". The command-line tool probably needs the same refusal for relative paths containing a colon, so that no server is ever contacted. One thing still needs a look: an absolute Windows path with a drive letter must not be caught by this check.

For relative input I will anchor the path to the folder of the offered default, "Reelnest Databases" under the home folder, not to the current directory. Refusing relative paths outright would be stricter, but a bare name is the most natural thing a user types. "~/" expands to the home folder. The rewritten absolute path goes back through the pointer so the caller sees exactly what was created. A bare "Movies" should come out as "Movies.fdb" in the default folder.

The test sets HOME and the current directory to two separate temporary folders and restores both with a scope guard. For "Movies" and "~/Films/Mine.fdb" it checks that the rewritten string equals the expected absolute path and that the file exists there. It also checks that the main connection's database name matches it, that FbConnection::isLocalDatabaseString accepts the name, and that the start folder stays empty.